A frame taken out of the ID3v2 tag before a save still remembers where its body sat in the file. If it is put back after that save rewrote the file, a later read or save takes whatever bytes now sit at the old offset. Instead, that read should fail with "changed on disk since it was read", and the next save should fail and leave the file untouched.

Right now ID3V2::Saved walks the Placement and calls StoredBodyMovedTo(at) for each frame that is LeftIn the file. That updates only the frames the save actually placed. A frame held outside the tag during the save keeps its old Left offset. Nothing marks that offset as stale, so storedBody later reads the bytes now at that offset as if they were the frame's body. Tracking every frame that ever came from the file would be awkward. Instead, MP3File keeps a count of rewrites. Saved bumps the count and stamps the moved frames with the new value. Each Left records the count at the time it was read.

Saved now needs a non-const MP3File and must include MP3File.h. The two places in V2Frame that create Left must record Rewrites(). storedBody must throw when its recorded count no longer matches the file's. A test should take the APIC frame out and save a larger tag. It should then check that Content throws, that the next WriteTags returns false with that message, and that the file is unchanged.